The same environment-variable guard, which sets or unsets a variable and restores it on destruction, is copied into several test files, including the key store tests. There are also two slightly different variants of it. I want one shared guard that every test uses. That way a fix to it reaches every test, and the copies cannot drift apart.

The key store test file defines its own ScopedEnv. It saves the old value with std::getenv, then calls setenv or unsetenv, and puts the old value back in its destructor. It is non-copyable and keeps the name as a raw const char*. The same class is written out again in the prompt and keyring tests, in the shared test fixtures header, and as EnvGuard in the CLI test helpers. A shared support header already exists for a multi-variable guard, so I will move ScopedEnv there, in qiv::test, next to that guard. The shared version stores the name as a std::string. That copy keeps restoration from depending on the lifetime of the caller's pointer.

In this file I only need to include the header and replace the class with a using declaration for test::ScopedEnv. Existing uses then still compile unchanged. The lookup relies on this code sitting inside namespace qiv, which I should confirm. The other files get the same treatment. The CLI helper keeps the EnvGuard name as an alias. Tests that included env_guard.hpp switch to the new header path. The behaviour is unchanged, so the key store tests passing as before is the check.